Benchmark scores can come out low or unsteady when other programs load the machine, or when it runs under a virtual machine or a power-saving governor. Nothing tells the user about this. The command line should warn before a run and record the machine's environment in its JSON output. The CLI tests must stay deterministic despite the new warnings.

This is the CLI test helper. `Invoke` prepends the program name, calls `RunCli` with the test's argument list and an optional `MachineDetector`, and captures the status along with stdout and stderr. `RunCli` now takes an `EnvironmentReader` as well. When a run happens, it reads the environment, and if the reader is empty it falls back to `ReadThisEnvironment()`. It then prints "quorvane-cli: warning: …" lines to stderr. If `Invoke` passed nothing, tests would read the real machine. Stderr would then depend on the build host, and the tests that compare stderr would become flaky.

So the helper gains a third defaulted parameter, and its default is a calm environment whose `otherLoadPercent` is 0.0. I am assuming the other fields of `MachineEnvironment` also raise nothing when left at their defaults. That needs a check against `EnvironmentWarnings`. Existing call sites keep compiling unchanged. A test that wants to exercise the warnings can pass a busy reader, and one should check the warning text and the "environment" key in the JSON output.